Closing the main window while an SFTP upload is running against a server that has gone silent makes the window hang. It holds the session and its tunnel until the session's silence bound runs out, which the test puts at 30 seconds. Closing should finish within a few seconds. The transfer should still report as cancelled, and the log should still say which partial file is left on the server.

Today endTransferThread cancels the worker and then waits on the thread with no limit. A job blocked in a libssh2 call, waiting on a silent server or on a slow line's writes, only returns once the session's own timeout fires. The session already has cutLineIfTimedOut, which shuts the socket down, but that only runs from the session's own thread after a timeout. I need a cut that another thread can make. So the window waits a bounded time, and if the thread is still running it calls a cut on the worker. The worker cancels, then shuts down the session's socket. Shutting down rather than closing means the handle stays valid while the blocked thread still uses it, and its pending call fails at once.

The risk is races on m_socket, because open() sets it and close() clears it on the worker thread. A mutex guards those changes and the cut. A cut that comes before connectTcp finishes would otherwise be lost. So the cut sets a lasting atomic flag, and open() shuts down the new socket right away if the flag is set. To keep the window short, connectTcp writes into a local handle first. For a test, I relay through a proxy that turns silent mid-upload. The test then checks that closing takes under 6 s, that the server sees no clients left, and that the log names the leftover partial file once.